On a HiDPI screen, "100 %" zoom currently means one view point per photo pixel. That is not one screen pixel per photo pixel, so actual size is blurred or magnified. At 125 % or 150 % desktop scale it is also resampled. Actual size should be one photo pixel per screen pixel on every screen, including after the window moves to another screen.

The canvas model decides whether to show the photo's own pixels with isCompareFullSize, which compares scale_ / scaleFactor_ against 1. Here scale_ is in view points per working pixel. On a 2x display, one view point is two screen pixels. So the full-size pixels only appear at what is really 200 %, and below that the working-size picture is stretched. The model needs to know screen pixels per view point and fold that into the threshold. I am adding a stored devicePixelRatio_, defaulting to 1, with a setter that falls back to 1 for non-positive values. The check becomes scale_ * devicePixelRatio_ / scaleFactor_. currentImage then reuses isCompareFullSize instead of repeating the old formula, so the two cannot drift apart.

ViewGeometry gets the same ratio, so zoomPercent and pixel snapping agree with the model. CanvasView sets both in layOutArea and re-lays out on a screen change. Tests should check that the full-size switch happens at half the old scale when the ratio is 2, that it is unchanged at 1, and that a zero or negative ratio is treated as 1.